When a dialog is fitted to the toolkit's real font, its controls no longer line up the way the template lays them out. Push buttons that form one column grow to different widths and get pushed along by different amounts, so the column breaks apart. A control that grows in height can end up above the client area. A right-hand button that grew itself can run past the window's edge. Fitting should keep columns of buttons together, keep every control inside the client area, and keep right-hand buttons at their distance from the right edge.

Today FitControlsToText walks the controls from left to right. For each control that shows a text of its own, it takes GetBestSize(). If the control is too short, it grows it about its middle by moving now.y up by half the extra height. If it is too narrow, it widens it and pushes what stands to its right on the same row. After that, if the window has to get wider, a button in the right half that was not moved is shifted by `wider`. Combo boxes, choices and controls without their own text are stretched by `wider` instead.

Each of these steps works on one control in isolation, and that is where the faults come from. Take two buttons stacked in a column, with the same left edge and width in the template. Each gets its own best width, so they end up with different widths. Each row also pushes its button by its own amount, so the left edges drift apart. The vertical centring has no floor, so a control near the top edge can get a negative y. In the widening step, `now.x += wider` keeps a button's left offset, but not its right one. A right-hand button that grew without being moved then sticks out past its old right margin by as much as it grew.

For the column, I first work out a wanted size per control. It is the best size, except that a push button takes the widest best width among the buttons sharing its was.x and was.width. The main pass then uses that instead of calling GetBestSize() directly. After the pass I line each column up again on its rightmost member. Every member that sits further left is moved right by the difference, together with whatever stands to its right on its row (using the existing sameRow), so nothing that was beside it gets overlapped. I could instead have fixed up widths after the pass, but sizing the column up front means the pushes along each row already account for the final widths.

The vertical fix is a clamp of the new y at 0. For the widening step, a right-hand button is placed so that its left edge lands at was.GetRight()+1+wider minus its current width. That keeps its distance from the right edge whether or not it grew. I also pull the button test into an isButton lambda so the three places that ask it agree.

There are edge cases to watch. A column with a single button is left alone, because the j==i check skips it. Equality of both x and width is deliberately strict, so buttons that merely share a left edge are not tied together. The re-alignment runs over every column member for every i in order, and over every item for each member it moves, which is cubic, but dialogs are small. It only moves things right, so the later width computation (`needed`) picks up any extra room it takes. Moving a row's trailing controls could in principle shift a control of another column. That probably needs a look on the real dialogs.

Tests should pin down that every shown control lies inside its window's client area and overlaps no other, allowing for a group box framing what lies inside it. They should also check that buttons in a template column keep a common left edge and width. On the main dialog, the About button's template position needs to move so it no longer collides with the drop-down list, which the toolkit makes taller. The headings check should look at the screen as drawn.